The fake HTTP server used by the tests no longer matches the project's formatting style. Trailing comments in the `Answer` struct are not lined up. The nested conditional that picks each streamed piece and the `set_content_provider` call are wrapped by hand. A formatter run would rewrite these lines, which adds noise to unrelated changes. The file should match the project's formatter output, with no change in how the server behaves.

Right now the `Answer` struct has three trailing comments that start in different columns. In the streaming helper, the `provide` lambda builds `piece` with a chained conditional whose branches are lined up in a hand-made column layout. The announced-length branch passes its arguments to `response.set_content_provider` aligned under the opening parenthesis, and the forwarding lambda is spread over several lines. None of this is wrong in behaviour. It is simply not the layout the formatter produces, so anyone who formats this file picks up these edits alongside their real work. I could protect the hand layout with formatter-off markers, but that hides the code from the project's style for good. Fixing it by hand risks drifting again. Taking the formatter's output is the lasting choice. I am doing the same with the comment columns in `ElementCountCase` in the catalogue tests.

The risk in reflowing a nested conditional is changing how it groups, so I will check that the logic is still the same. An offset inside the head gives `stream.head.substr(offset)`. An offset before `fillerEnd` gives at most `pieceLength` copies of `stream.byte`. Anything after that gives the tail from `offset - fillerEnd`. The forwarding lambda must still ignore the length argument and call `provide(offset, sink)`. The chunked branch stays as it is. No new test is needed. The existing streaming tests, announced and chunked, should pass unchanged, and a format check, if the project runs one, should come back clean for this file.